When the demo's assets fail to build at start-up, the user sees only "Cannot initialize demo." with no clue which resource broke. The error report should name the failing step, e.g. the missing resource id and what it is, and tests should check that wording.

Today Demo::start calls fail(demoErrorText) with no second argument when assets.build() fails. So the error callback's third parameter, the detail line, arrives empty. In this test header recordError ignores that third argument entirely: it keeps only caption and text. The asset-failure test therefore cannot tell why assets failed. It falls back to poking at which assets exist and which are null. That ties it to the build order rather than to what the user actually reads.

I want start to pass assets.failureReason() as the detail. The harness then needs to keep that line: a reportedDetails() store beside reportedErrors(), cleared in SetUp, with a null detail stored as "". A test can then pin the exact line, for instance "resource 110 (fire edge art) is missing or empty". The resource blob header moves under scenes, so the include here has to follow it.